When something throws inside the balloon hint's timer callbacks, its paint handler or its mouse-press handler, the exception runs up to the application's last-chance catch in notify. That hides where the error came from. In tests it also passes unnoticed. Each of these handlers should catch its own exceptions and report them to the user through the usual error display, so the event loop never relies on that final fallback.

Today TBalloonHint wires m_showTimer and m_hideTimer to plain lambdas that call appear() and HideHint(). Nothing around those calls catches anything, and paintEvent and mousePressEvent have no handlers either. Anything that escapes goes up into TavironApplication::notify, which shows it as a generic error. Since the test runner is about to install a last-resort hook that turns any exception reaching notify into a test failure, these handlers have to take care of their own exceptions. For the timer slots I'll wrap each body in platform::guarded, the same helper that the section checkbox toggle uses. I'm assuming guarded catches and reports the exception, and I still need to confirm that in application.h, which this file now has to include. For the two event overrides, a function-try-block that calls platform::showCurrentException() in catch (...) fits the override signatures with the least noise. It has to stay inside a catch block, because it rethrows the exception currently being handled. It is noexcept and swallows any failure while showing the message, so a catch block can never throw again.

In paintEvent the QPainter is destroyed before the handler runs, so painting ends cleanly. Reporting an error from inside a paint event might show a modal dialog while painting, which is worth watching for. A test should probably make appear() or paintEvent throw, then check that the error is shown and the last-resort hook does not fire.